The main window holds its own copies of how the current run was started: whether it came from a page and whether a scheduled run should announce its findings in the tray. The run controller already owns the rest of the run state. Those two facts should live in one place, the controller, so the starters, the scheduler and the status handlers all read the same values.

Today frmMain stores m_pageRun and m_showRunMessage as private members. Its inline pageRun/setPageRun and showRunMessage/setShowRunMessage accessors read and write them. The scheduler's startScheduledTask sets them directly, and the status and result handlers branch on them. The run controller already owns active and scheduled state, so "how this run was started" is split across two objects. I am moving both flags into the controller, alongside isScheduledRun, along with the details-visible setting. frmMain keeps its public accessor names, but their bodies forward to m_runs and move out of the header, because the header only forward-declares the controller. Keeping the names means callers that use frmMain's accessors, probably tests among them, compile unchanged.

Every direct use of the old members has to change. That covers startScheduledTask, hash_Status, endCancelledRun, finishVerification and the other result paths. Each must now go through m_runs. The controller's defaults stay false for both flags, as the members were. A test should set pageRun through frmMain and read it back from the controller, and do the reverse. It should also confirm that a scheduled start leaves pageRun false and copies the task's showMessage only when chkNoMessage is off.